Messages about items the player receives, finds or loses use awkward phrasing. Examples are "2 potions of Healing" and "an item of Short sword". They should read naturally instead, as "2 Healing potions" and "a Short sword". Other kinds, such as "3 scrolls of Fireball" and money amounts, keep their current form.

Today the phrase that names a number of items of one type puts the item's name after a generic noun. The header comment gives "a potion of Healing" as its example, and the pack tests expect "You have found an item of Short sword." That form suits scrolls, as in "3 scrolls of Fireball". It reads badly for potions, and it reads worse for plain items, where "item of" adds nothing. I want potions named adjective-first ("Healing potion") and plain items named directly, with the right article ("a Short sword", "an Iron key"). Scrolls and the coin form stay as they are.

The phrase builder changes, and so does its header comment. Every test that checks these strings needs updating. That includes the receiveitem expectation in this player-commands table and the receive, find and lose checks in the pack tests. The tests should pin down the plural potion ("2 Healing potions"), the singular plain item with its article, and the unchanged money string "100\t.". The "an" case for vowel-initial names probably deserves a test of its own as well.